The program needs to ship its public holiday schedule, for example the Chinese public holidays calendar, and find it when it starts. Today the shipped-file lookup only knows the help document and the translation catalogues. The holiday files have to be found beside the executable or in the install folder. They must never be found in the working folder, where the user keeps their own holiday files under the same names.

At present ShippedFileFolders has two kinds. Document looks in the working folder, beside the executable, and in the shipped-files install folder. Catalogues looks in the working folder and its "lang" subfolder, and in the catalogue install folder. The working folder always comes first. For holidays that order is wrong. The dialog is about to read the shipped schedule and then the user's own holidays folder under the working directory. If the shipped lookup also searched the working folder, a user's file of the same name would be taken for the shipped one. I am adding a Data kind that uses the Document install folder but leaves out the working folder. I am not reusing Document, because that would bring the working folder back in. In the lookup, "document" becomes "anything but Catalogues", the working folder is pushed only when the kind is not Data, and "lang" is pushed only for Catalogues.

The table-driven test in ShippedFiles needs new cases for Data. It also needs its own install-folder choice to follow the same "not Catalogues" rule, or else it would build a catalogue folder for Data. The cases should pin down three things. When the file exists in the working folder, beside the executable and installed, the one beside wins. When it is in the working folder and installed, the installed one wins. When it is only in the working folder, nothing is found, since that is the user's copy.